The geometry accessors on forms and controls are named `Move`, `Left`, `Top`, `Width` and `Height`, but their values are in twips, not pixels. That is easy to confuse with Qt's pixel-based `move`/`width`. The unit should be obvious from the name at every call site, including this measurement routine.

In `misuraQui`, the form is placed with `f.Move(0, 0, 1024 * 15, 768 * 15)`. The next line is `f.move(sulDesktop(...))`, which is Qt's pixel move. Two methods that differ only in the case of their first letter, and take different units, are a trap. The factor of 15 is probably the twips-per-pixel scale. The hotspot labels in the loop also use `Move` with twip values such as 3000 and 1500. The class header is renaming the geometry API to `MoveTw`, `LeftTw`, `TopTw`, `WidthTw` and `HeightTw`. Once that happens, the old names no longer exist, so this file has to switch to `MoveTw` in both places or it will not compile.

I'm keeping the arguments unchanged. Only the names change, so the behaviour is identical. Converting these call sites to pixels would change their semantics for no gain. The `f.move` call stays as it is, because it really does take pixels.

The existing tests that compare the twip values through the renamed getters should pass unchanged. If they do, that confirms the rename changed nothing about placement.